Tile pictures on cells with a single-line border look slightly soft and shrunk, because they are squeezed into the area inside the border. A stretched tile should cover the whole cell, with the border drawn over its edge. It should stay sharp at the size it was decoded for.

Today the paint handler works out one inset rectangle, one pixel in on each side when the border is FixedSingle. It uses that rectangle for every picture. A stretched picture is scaled into it, so a tile decoded for the full cell is shrunk by two pixels each way and resampled under SmoothPixmapTransform, which blurs it. I want stretched pictures drawn into rect() itself, so a tile at its decoded size is copied rather than scaled. The border is painted afterwards and covers the tile's outer pixel. Non-stretched pictures keep the designer behaviour: they are placed at (edge, edge), with edge computed only in that branch.

With no border, edge is zero and the inset rectangle was already the full rect, so that case should look unchanged. A test should check two things on a FixedSingle box. A stretched picture fills the rect and the border colour still shows on the outer pixel. An unstretched picture starts at (1,1). Where the design pictures now go through decodePicture, a failed decode should leave the box showing its background colour.